When two processes change the same file's resource fork, one can silently undo the other's work. Each process writes the whole extended attribute back from its own cached copy. Changes to a resource fork need to wait briefly for another process's change and build on what it wrote, not overwrite it.

Today the syscall header offers only byte-range OFD locks through rangeLock, and these cover a fork's data. A resource fork is held in memory while open and written back whole on every change. Nothing stops another process's write landing between our read and our write, so the last writer wins. I want a way to serialize these read-modify-write cycles across processes. An exclusive flock of the whole file fits. It belongs to the open description and lasts until the description is closed. It is also separate from the fcntl range locks, so it cannot disturb the data-fork locking callers already do.

I won't block forever, because an unrelated program might flock the file and hold it. So lockWhole gets a wait in microseconds. It polls LOCK_EX | LOCK_NB against CLOCK_MONOTONIC and returns EWOULDBLOCK once the deadline passes. Any other error comes back unchanged. The fork code then re-reads the attribute under this lock. Tests should cover three things: a second description that holds the flock makes the call fail with EWOULDBLOCK after about the wait; a free file locks at once; and a zero wait still tries once.